versefind can show a concordance, list the words and describe its tree, but it cannot answer the usual corpus questions: which words keep company with a word, which runs of words recur, and which words a text uses more than a reference text does. Add collocates (--collocates, with --window, --measure and --min), clusters (--clusters), n-grams (--ngrams, with a --memory bound) and keywords (--keywords --reference, with --min-score). Each should work on the text indexed in memory or on a saved --index. Wrong combinations should be refused with clear messages, and the help text should describe the new tools.

Today the argument parser knows one family of modes: --words, --stats, --dot, --explain and --cost. They are set in one branch of parseOption, and a second one fails with "more than one of --words, --stats, --dot, --explain and --cost". The option name for the messages comes from a chain of ternaries in parseArguments. --memory is read by a parseMemory that takes 1M to 1024G, and misfitOptions refuses it outside --save. The corpus tools fit none of this, so Mode gets collocates, clusters, ngrams and keywords, plus an isCorpusTool test. Request gets the tool fields: word, span, window, least, measure, reference, leastScore.

I move the name lookup into optionOfMode so that parseArguments and the new checks share it. A setMode helper keeps the old message when two view modes clash. When either mode is a tool, it names both options and says they cannot go together. --clusters is unusual because it takes a length and then a word. After parsing K, it consumes the next argument as the word, or fails with a message that asks for it. Both K values are limited to 1 to MOST_RUN_WORDS, which probably comes from the n-gram code. The help text says 1 to 8.

Options such as --window or --min can come before or after the tool that owns them. So I cannot check them while parsing. I record each given tool option name in toolOptions. After the loop, misplacedToolOption checks each against the final mode: --window and --measure go with --collocates; --min goes with collocates, clusters or ngrams; --memory goes with --save or --ngrams; --reference and --min-score go with --keywords. It also requires --reference whenever --keywords is asked for.

--memory now serves --ngrams as well as --save. That removes memoryGiven, the old save-only refusal, and the old MIN/MAX constants. They are replaced by DEFAULT_MEMORY and LEAST_MEMORY (64K) in the header. The new parseMemory reads digits and stops early once the value passes 1 TiB, so it cannot overflow. It allows at most one trailing unit of K, M or G in either case, and rejects a value above MOST shifted down by the unit. That makes 1024G the top and 1025G an error. --window takes "L,R", each 0 to 100, but not both 0. --min-score takes only digits with at most one point, so a sign or an exponent never reaches strtod.

Operands need their own path, toolRequest. A tool refuses --trace, --save, --classic, --sort, --max, --count and --by-count. It accepts --plot only with collocates or keywords, so misfitOptions must skip its --count/--plot block for tools. It also refuses --text - together with --reference -, since both would read standard input. In memory, an optional ORDER (DEFAULT_ORDER otherwise) is allowed and no word. With --index there is no ORDER, no --text and no --seed, and any leftover operand is named as an unwanted word. The running side probably needs handlers, task names in buildQuietIndex, and a check that indexed texts are unchanged; those belong elsewhere.

Tests should pin down the exact messages. These include the message for --keywords without a reference, each misplaced option with its "goes with" text, two tools given together, --plot beside --ngrams, and --window 0,0. For memory, 64K should pass, anything below it should fail, and 1024G should pass while 1025G fails. Tests should also cover --clusters 3 with no word, --ngrams 9, an ORDER beside --index, and the old view-mode clash message staying the same.